There is no check that the built-in voice templates actually make sound. A template could be silently broken, producing silence or NaN/infinite samples, and nothing in the test suite would notice. Add coverage that loads every factory template into each line of every patch, plays a note, and confirms the output is finite and audibly non-silent. The failure message should name the line and sound.

The processing tests cover MIDI input, the note queue and program changes on a RecordingHalvorn, but nothing exercises the factory voice templates themselves. loadFactoryPatch(line, sound, patch) is probably the way a template reaches a patch. I want a loop over both lines (0 and 1) and the 11 sounds. For each combination I build a fresh synth inside a TestInstall, assert creationFailed() is false, and load that template into all 8 patches, so whichever patch ends up current, the sound under test is the one heard. Then I send a note-on (note 60, velocity 110) and run processReplacing for 40 blocks of 512 frames, with ten output buffers and null inputs. I should check that ten outputs is the right count for this instrument.

The test pins down two things. Every sample on the first output is finite, and I use ASSERT_TRUE on std::isfinite so a NaN stops the case right away, which needs <cmath>. The RMS over all the rendered frames must be above 1e-4. I use RMS across the whole render, not a peak check, because a slow-attack template may start quietly and a single click should not count as sound. A fresh synth for each case keeps state from one template leaking into the next. The test gets its own anonymous namespace next to the processing fixture.